Notifications leave no clear mark in the trace. From the trace alone, a reader can't tell whether a notification went out, whether the desktop's notification service took it, or whether the shell fell back to its own bubble. Each stage should appear in the trace with its title and text, and the header comment should document it.

The header comment explains where a notification ends up: the desktop's notification service if there is one, otherwise a bubble the shell draws over the screen that a tap dismisses. It says nothing about what the trace records along the way. I want three separate trace words so the stages stay apart. The first is `notify` as the notification leaves. The second is `notified` once the desktop has accepted it. The third is `bubble` when the shell draws it itself. Each carries TITLE and TEXT. Using distinct words, instead of one line with a status field, lets a test match each stage directly. It also makes a missing `notified` after a `notify` easy to spot.

Only the comment changes in this header. The code that sends the notification to the desktop service, or falls back to the bubble, probably needs edits elsewhere to emit these lines, and I still need to find it. One edge case: whether a failed hand-off emits `bubble` without `notified`. A test should pin down that order for both paths.